Every report window that offers preview, print and PDF buttons has to wire each one to the paper functions itself and wrap each in the app's error handling. That repetition is easy to get subtly wrong. Report windows should get all three buttons hooked up in one consistent way, with the paper built fresh at each press.

The reports module already has previewPaper, printPaper and savePaperPdf. Each takes the app, an owner widget and a ready-made Paper. Every report window probably connects its own three buttons to these and wraps the calls in app.handle. I want one helper that takes a std::function<Paper()> and the three QAbstractButton pointers. Passing a factory rather than a Paper matters, because the paper must reflect the window's state when the button is pressed, not when it was wired. I connect with the owner as context, so the connections go away when the window is destroyed.

The lambdas capture the app by reference, which assumes the app outlives the owner. They capture the owner pointer and the factory by value, because the factory argument is only a const reference. Inside app.handle a reference capture is fine, since it runs synchronously. Any failure inside the factory is also caught by handle. The header needs <functional> and a QAbstractButton forward declaration. The existing report windows still need a look, so each can be switched to the helper. A test should check that each button calls the factory on every click and reaches the matching action.